The surface intersection tests never use offset surfaces, so nothing checks that intersecting an offset record gives the right curves. I'd like cases that intersect offset surfaces with other surfaces and check the resulting curves against known answers at every scale the suite already runs: an offset plane against a sphere, an offset sphere against a plane, and an offset cylinder against an oblique plane. Offsets are common in real models and behave differently from plain surfaces, so a regression there would currently go unnoticed. The on-surface distance check also has to give meaningful numbers for offset surfaces.

Today `OnSurface` measures how far a point is from a surface by calling `ESRF_ProjectPoint` on the surface and taking the distance to the foot. That works for planes, spheres and cylinders. The kernel, however, does not project onto an offset surface, so if I just add offset cases, every distance check on them would fail. The call would probably not return 1, and `OnSurface` would report 1e300. Before writing the new cases, I need a distance measure that handles `ENT_OFFSET`.

I don't want to teach the kernel to project onto offsets just to test intersections. The test helper can work the distance out from the base instead. I cast to `ESRF_OFFSET`, project the point onto its `base`, and evaluate the base's unit normal at the returned (u, v) with `ESRF_EvalNormal`. Then I split p minus the foot into a part along the normal and a part perpendicular to it. The distance is the hypot of (along − d) and the length of the perpendicular part. For a point near the offset surface, its nearest base point is the foot, so the perpendicular part should be close to zero and |along − d| gives the gap. If the point drifts sideways, the perpendicular part makes the check fail. If the normal evaluation fails, I return 1e300, the same as a failed projection, so the case fails loudly rather than passing by accident.

An offset record does not own its base. If I build the base inline in a case's surface factory and pass it to `ESRF_NewOffset`, nothing keeps the base alive. So an `Offset` helper stores each base as an `EntityPtr` in a function-local static vector and returns the new offset. `TearDown` clears that vector after `ESSI_ResetKernelState`, so bases do not pile up across tests. The offset itself is handed back like any other surface the cases create. I still need to check that clearing the bases after the reset is the right order for how the kernel tracks these entities.

The sign of d depends on which way the base's normal points, and my expected curves rely on it. The centred plane's normal should be +z, and the sphere's and cylinder's normals should point outward, so a positive offset raises the plane and enlarges the others. I'll note that in a comment and check it in the kernel. If a normal pointed the other way, the expected curves would be wrong rather than the kernel.

With that in place, the cases follow from simple geometry, with all distances scaled by k. The plane z = 0 offset by 0.3 meets the unit sphere in a circle at z = 0.3 with radius √(1 − 0.09). The unit sphere offset by 0.25 becomes a sphere of radius 1.25, which the plane shifted to z = −0.5 cuts in a circle of radius √(1.25² − 0.25). The unit cylinder offset by 0.5 has radius 1.5, and the plane turned about y by −atan(0.5) is z = 0.5x. Their intersection is the ellipse (1.5 cos 2πs, 1.5 sin 2πs, 0.75 cos 2πs). Each case uses whole parameter ranges, expects a single curve, and probably expects no isolated points, matching the existing cases' form.

Together these pin down three things. Offsets of each base kind reach the intersector correctly. The resulting curves match the analytic ones. Every sampled point sits on both surfaces within the scaled tolerances, with the offset surface's distance now measured through its base.